Saving a picture now has a second path, save_bitmap_aside, alongside save_bitmap. It leaves the finished file beside its name for the caller to put in place. That path makes the picture-writing interface and the GIF writer more complicated than needed. Saving should go through one call that writes the file and puts it in place.

Today save_bitmap_aside returns a std::unique_ptr<FileReplacement>. It is null when the extension names no picture format, and the caller must commit it. Behind it, save_aside returns a FileReplacement, or GifWriter::closeAside's finished file for GIF. GifWriter::close is just closeAside()->commit(). I mean to drop the aside path entirely. save_as becomes void and commits its own FileReplacement. GifWriter::close finishes and commits the file itself. With the unique_ptr gone from this header's declarations, the <memory> include goes too. I still need to check that no caller uses save_bitmap_aside or closeAside, and that nothing else here relies on <memory>.

While in this code, I also fold the growing-read loop in read_picture_bytes into a shared read_growing. The JPEG header walk uses it as well, so it reads each byte once instead of rereading a longer start each time. read_growing stops when the file ends or when next asks for no more than it holds. Tests should pin down four things:
- save_bitmap still puts each format in place.
- GIF close still commits.
- Pictures followed by trailing bytes are truncated at their end.
- Files cut short still reach the decoder.